Several test and fuzz sources each define their own sheet-messages recorder, and the copies differ slightly: some keep codes only, some keep details, and notices are counted in some and kept as text in others. One shared recorder that keeps everything a sheet reports is wanted, so tests can check codes, details and notices the same way everywhere.

This fuzz support file defines CountingMessages, a SheetMessages subclass. Its ReportError pushes only the code into a vector and drops the detail. Its ShowNotice only increments a counter. It also has a Reported helper that searches for a code. The writer round-trip tests carry a near-identical copy, and the XbSheet and Sheet68k tests each have their own RecordingMessages. The Sheet68k copy names its vector errors. The fix is a single header-only recorder in the test support tree, in the testing namespace. It keeps code and detail pairs and notice text, and it offers Codes() and Reported() so callers that compared code vectors still read cleanly.

Here I delete the class and the now-unused vector and sheet_messages.h includes. Every fuzz target that used fuzz::CountingMessages has to switch to the shared type, as the XB fuzzer does. Callers that checked notices == 0 have to check notices.empty(). I should grep for any other target still using Reported or the old counter.